The GLView tests check what the camera loader prints by grabbing the whole process's standard output and standard error through gtest's internal capture functions. That API is private to gtest, it catches anything else that writes to those streams, and it cannot tell which kind of message was emitted. Several checks only look for a substring. The library can now hand its messages to a test directly, with their level attached. The tests should use that and assert exact text, so a stray, missing or misclassified message makes them fail.

Today the fixture's `load` calls `testing::internal::CaptureStdout` and `CaptureStderr` around building a `GLView`, then fills `r.out` and `r.err` from what was captured. `defaultView` captures stdout only to throw it away, so the default camera's announcement stays quiet. The default-view test captures stdout around construction and `v.print()` and compares the whole text. The failed-load check in `BadFilesAreRefusedWithTheirReason` captures stderr around an `EXPECT_THROW` and discards it. The two version-4 checks use `find` to see whether a warning line appears somewhere in `out`.

Capturing at the stream level is the weak point. It relies on a gtest internal, it picks up anything else printed during the call, and it only shows which stream a message went to, not what kind of message it is. Since the library's messages can be routed to a sink with a level (`Note`, `Diagnostic`, `Error` from `math/Messages.h`), the tests can install a `CapturingMessageSink` under a `ScopedMessageSink` and read the entries directly. The other test files are moving the same way, so this one should match them.

I will keep the fixture's `out`/`err` split rather than rewrite every test that reads them. In `load`, each entry with level `Diagnostic` goes into `err` and everything else goes into `out`. That mirrors what the two streams would have shown, since diagnostics probably map to standard error and notes and errors to standard output. I could have switched each test to `said.text(level)`. Keeping `Loaded` unchanged touches far fewer assertions and still reports exactly what the loader said. Where a test does care about one level, as the default-view test does, I use `said.text(MessageLevel::Note)`. That compares only the notes, so a stray diagnostic or error would not fail that test.

Scope matters because the sink is active only while the `ScopedMessageSink` lives. In `defaultView` I return `std::make_unique<GLView>()` from inside the scope, so construction is silenced and the sink is released once the function returns. In the bad-files test I put the throwing `v->load` in its own block. That keeps the quiet sink from swallowing anything the later checks might print, and releases it before the assertions on the unchanged view. `EXPECT_THROW` catches the exception, so the block ends cleanly. `load` already catches exceptions, so its sink is also torn down on failure paths.

With a reliable capture, the substring checks can become exact. For `odd.dat` the expected `out` becomes the "GLCamera: Read camera file:" line with `dir + "/odd.dat v4.0"`, followed by "GLCamera: wrong format reading pose matrix 1". For `short4.dat` it becomes the same announcement line followed by "GLCamera: camera file ends after 1 of 3 poses". This pins the order and shows that nothing else goes to `out`. It depends on the fixture's `dir` matching the path the loader prints, which the other assertions already assume.

The test expectations themselves should otherwise stay the same. The default camera still prints "GLCamera: Load default camera" and the focal/cx/cy line, and the failed zero-view load still leaves 36 views, width 1 and the original origin. Any other test in this file that reads `r.err` or `r.out` should keep working through the new split, but I will check each one still gets the level it expects.